Finding a cross-section companion file (such as the .ODN or .QDN file) ignores case across the whole file name. So a document "road" can pick up "ROAD.ODN", which belongs to another document, and overwrite the sections in memory. Only the extension's case should be ignored.

Today CompanionFile and ReadQdnFile build the wanted path with WithExtension and pass it to FindFileNoCase. That lookup matches the whole name without regard to case. The base name is part of the document's identity, though. On a case-sensitive filesystem "road" and "ROAD" are different documents, so treating "ROAD.ODN" as road's companion reads another document's data into the cross sections. What should be loose is the extension alone, because those files turn up as ".ODN" or ".odn".

I'm routing both call sites through a lookup, FindCompanion, that keeps the stem exact and compares only the extension without case. CompanionFile still falls back to WithExtension when nothing is found, and ReadQdnFile still returns 0 when nothing is found. Other callers of FindFileNoCase on companions probably need the same treatment and should be checked. The test renames the .odn to "ROAD.ODN", creates a section named "KEEP", and expects ReadOdnFile to return -1 and leave that section untouched.